The README's quick start does not work as written. After the login dialog is filled in and Ok is pressed, the query you type straight away does not go into the query editor. The keyboard focus sits on the first tool button, so typing spaces clicks it and each blank opens a new page. Alt+X then runs nothing useful. Typed text should land in the editor, and Alt+X should run it and show the result. Running an empty or whitespace-only query should do nothing except say in the status bar that there is nothing to run.

At the moment TfrmWork::FormShow maximizes the sub-window, calls Connect if there is no connection yet, and then creates the first query set or opens the startup file. Nothing in it places the focus. Once the login dialog closes, Qt hands focus to the first focusable child, which is a tool button. Every space in "SELECT * FROM Customers;" then presses that button, and each press makes a page. The fix is to give the focus to ui->txtQuery in FormShow, after the connect step and before the query set is built. That way it holds whether or not a startup file is given.

The second gap is in ExecuteQuery. It takes the selection or the whole editor text, strips comments when ParseComments is set, and goes straight on to clear the answer and the result pages and run the SQL. For an empty query that wipes the previous results and probably adds a run to the history. I want a guard after comment stripping: if TrimText(sql) is empty, write "Nothing to run: the query is empty." to the fourth status panel and return. The check must come after StripComments, because a query made only of comments is also empty. It must also come before ClearResultPages, so the old output stays where it was.

I could instead refuse to run at the menu or action level, but that would miss other routes into ExecuteQuery. Checking the final SQL text in one place covers all of them. In the same way I could stop the tool button from taking focus. Setting the focus on the editor is simpler, and it says directly what the user expects to happen.

Moving the focus has a side effect on the catalog page. The tree can take focus, and its current node can change while a read is still loading. trvCatalogChanging ignores changes during loading, so that node would never get its details. I plan to record that a change came in during loading. When the outer LoadingScope ends, and the page is not waiting to close, it shows the current node's details through a zero-delay timer, so the work runs outside the scope that is unwinding.

The test should follow the README from start to finish. It creates a Customers table holding 'Ada' and installs the real Qt host. It answers the TfrmLogin modal by choosing the DSN, typing the user and clicking Ok. Then it waits for a connected query window, activates the frame, and sends the query and Alt+X to whatever widget has focus. Sending to the focused widget matters, because the test has to fail while focus is on the button. The checks are:
- the window still has exactly one query set;
- txtQuery holds the typed text;
- the result tab is showing;
- txtAnswer contains "Ada".

For the empty case, the test adds a query set through the "&New Query" and "Quer&y" menu items. For both "" and a string of spaces, newlines and tabs, it presses Alt+X and checks three things: the query tab is still shown, the history size is unchanged, and some status-bar QLabel reads the exact message. At the end it restores the default host.

The test also needs Login.h and ui_Login.h to reach the dialog's widgets, plus QLabel for the status panels. I will sort the includes while adding them.